When a page capture fails to write some resource files, it gives no sign of it. The saved pages are quietly incomplete. After a capture, users should get a list of which files could not be saved and the reason for each.

Right now PageSaver and Harvester take an optional WrittenResources pointer. Pages in one capture use it to share files that were already written. When the resource writer can't write a URL's bytes, it records an empty file name and moves on. The reason is dropped, and nothing tells the user. I want one object per capture that holds both the shared written map and the list of failures. That means replacing the WrittenResources parameter and member with a CaptureLedger in PageSaver, in Harvester, and in every RunResourcePass call. Adding a second pointer instead would make every constructor and call site carry two parameters that always travel together.

The writer needs to keep the failure reason from WriteResourceFile. A URL that had no target to go to is not a failure. The ledger should drop duplicate lines, because the same resource shows up on many pages. CaptureRun has to pass the ledger's list on even when the capture throws partway through. A test should check the singular and plural summary text and the "and N more" tail.